Under a dark desktop theme the program's coloured surfaces become hard to read. The note panel keeps its own sky blue and the intervals setter its own light blue, but their labels pick up the theme's light text colour, so light text lands on a light background. The grade colours in the analysis window's interval table may also stop reading against a dark table base. Text on every fixed-colour surface, and every graded interval, should stay readable whatever theme the desktop uses. The analysis drawings should keep the white paper their colours were chosen for.

The note panel is a FilledPanel that paints its colour itself rather than through its palette, so its children still inherit the application palette. On a light desktop that palette gives dark WindowText and all is fine. On a dark one WindowText turns light, and Label_Do ends up pale on sky blue. The intervals setter's pale blue behind Label59 probably has the same problem. My plan is to have the panel give its labels black or white according to the fill's lightness, and I want a test in the analysis window suite that holds that fix and its neighbours to an objective standard.

I won't compare against fixed expected colours. I'll use the contrast ratio that screen-reading guidelines use: each channel linearised, weighted luminance, then (max + 0.05) / (min + 0.05), with 4.5 as the floor for normal text. That checks readability and leaves the exact colour choice open. The test installs a dark palette with QApplication::setPalette: light (230,230,230) text and dark (40,40,40) base and window. It then rebuilds the windows with fresh(). A small RAII struct puts the old palette back even when an expectation fails, so later tests in both settings variants keep their palette. Checking Label59 in FormScale needs the UScale header.

For the interval table I need every grade colour to appear. Werckmeister III with C raised to 60 cents gives wolves as well as good intervals, so after AnalizzaTemperamento all 24 rows carry a grade. For column 3 I read each item's foreground. When its brush style is Qt::NoBrush the cell falls back to the table palette's Text, so I compare that against the table's Base instead. If some grade colour fails, the colouring code will need a look too, probably to choose shades by the base's lightness. Each failure is tagged with the interval's name from columns 0 and 1, which makes it easy to diagnose.

The drawings are the edge case going the other way. deviationChart and fifthsCircle have colours chosen for white paper, and following the dark theme would hurt them. So the test grabs each widget and expects pixel (2,2) to be pure white, which pins down that they keep painting their own background.